Sentences about the marshal's child that embed its title ("your daughter") currently receive the title already translated, so they cannot look the word up in their own sentence context. The untranslated 子息/息女 catalogue key needs to be available for those sentences while ordinary title display stays translated.

Today MarshalChild::TitleBySex returns Tr("子息") for sex 1, Tr("息女") for sex 2, and "Error" otherwise, so callers never get the untranslated 子息 or 息女. HouseholdOf fills Household::title from child.Title(), which probably routes through TitleBySex. Any sentence that then tries to translate that word inside its own context gets the localized string rather than the catalogue key, and the lookup fails or picks the wrong form.

I'll split out a static TitleKey(int sex) that returns the raw key wrapped in TrNoop so extraction still sees both words, and have TitleBySex call Tr(TitleKey(sex)), keeping its output as before. Making it static lets HouseholdOf call it with child.sex directly, without an instance. Household::title's comment should say it holds the key. The "Error" fallback stays untranslated either way. A test should check that TitleKey returns the untranslated words for sex 1 and 2 and "Error" otherwise, and that TitleBySex still returns their translations.